In the merge window's twin list, each side's grid does not follow the size of its dialog. When the dialog is resized, the label and value columns should share the usable width, with the label column keeping about half and the value column taking the rest up to the vertical scrollbar. When a column is too narrow and a record's label or a field's value gets cut off, hovering over it should show the full text in a tooltip. Text that already fits should show no tooltip. Without this, users cannot read long names and values while comparing records.

Today each CMrgLinkedGrid in CMrgTwinListWnd probably sizes its header columns once and leaves them alone. MoveWindow on the list then just clips or leaves empty space, and a value cut short can only be read by widening the column by hand. I want resizing to recompute the columns on both the current and the other side. The usable width is the grid's client width minus GetSystemMetrics(SM_CXVSCROLL), and I reserve that whether or not the scrollbar shows, so the layout does not jump when rows are expanded. Column 0 gets half of the usable width, and column 1 ends exactly at the usable width, so rounding on odd widths goes to the value column. That is why the test allows column 0 a tolerance of 1 but expects the right edge of column 1 to match exactly.

For the cut text, the grid needs a way to say what full text sits under a point, and only when the drawn text is truncated. The first column shows the relation label from GetRelationLabel, and the second shows the field's value from GetValueText. I will give the grid a hit-test query, CutTextAt, that returns the full string if it overflows its cell and an empty string otherwise. The tooltip then shows that string. Keeping this as a plain query, rather than burying it in tooltip message handling, lets a test check it directly. The query has to account for the row height from the tree box metrics and for the header's column boundaries.

The test builds the list, expands the first line, and checks both grids at widths 300, 600 and 1260. Then it hit-tests John's record row and his name field's row on the next line. At the current size both give an empty result. After shrinking the list to 270 wide, they give the relation label and a non-empty value. The code also needs the sys_metrics include for the scrollbar width.